The test that checks frames stay within the screen works out its frame count from the fader's counter arithmetic. It also passes even if fewer than two slides' fades ever happen. It should run until the first two slides have fully faded in and out, and fail if they never do.

Right now frames_draw_within_the_screen loops while frame_counter_in_frame(frame) stays at or below fader_starts_above + 2 * 510 * frame_counter_step. That bound rebuilds the fader's timing by hand. If the slides come out shorter, or some are missing, the loop still ends and returns true from display.guard_intact() alone. The fader may not have drawn the two slides the comment promises at all. The fader already keeps a count of its fades in state.fader.fade_count, so I stop on that instead.

I loop until fade_count reaches 4, meaning two slides in and out. I cap the run at 5000 frames so a fader that never advances cannot hang the test. The result then requires fade_count == 4 as well as an intact guard, so hitting the cap counts as a failure rather than a silent pass. This keeps the test right however many pictures are missing. It also pins down two things: two full slide turns actually happen, and drawing them never writes past the screen buffer.